When the deck is cycled by two presses at nearly the same moment, for example from a widget and the app together, one step can be lost. Both read the same stored position and the later write overwrites the earlier one. Every press should move the deck, so the position count stays right.

Right now cycleDeckIndex reads the stored position through deckIndex, computes the wrapped sum, then writes it back with setDeckIndex. Those are separate opens of the shared suite. If another process or thread does the same between my read and my write, I overwrite its result and a step disappears. The fix is to make the read and the write one operation. The store now has an update call on SharedSuite that hands the callback the stored value and applies the returned DefaultsChange atomically. The counter is moving to it for the same reason, and the habit toggle to updateRecord. I keep the double wrap, so any stored integer is first brought into range before the step is added and the sum cannot overflow.

I capture the computed index out of the lambda and return it as before. An absent or non-integer value reads as 0 through integerOf, which matches what the separate read probably did. count is still read outside the update. That seems acceptable, since the race I care about is on the index. A test should run two cycles and check that both land. It should also check wrapping with negative steps and with huge stored values.